The test sources repeat the same small pieces in several places. Most test files define their own copy of the name of the year file the tests usually work on, and the shared test year class spells that name out again as its default. The data-exchange tests also carry a private helper for writing raw bytes to a file in the working folder. This is duplication that can drift apart. The year name and the file-writing step should each live in one shared place that every test uses. Test behaviour must not change.

Several test files each declare a file-local constant for "cowdata13.mdb" inside their anonymous namespace. A shared helper header other than the one that holds WorkingFolder writes the same literal again as the default argument of TestYear's constructor. Nothing keeps these copies in step. I plan to put one inline constant in the header that holds WorkingFolder, with a short comment saying it is the year most tests work on. TestYear will default to it, and I will delete the local copies. Because it is declared inline at namespace scope in a header, each test file that includes the header uses the same single definition. A file that keeps its own Y13 inside an anonymous namespace would make unqualified uses ambiguous, so every local copy has to go. Other constants stay where they are, such as Y14 and SaleFields, because only one file uses each of them.

The exchange tests have a private writeFile helper. It opens a path write-only, checks the open with QVERIFY, and writes the bytes. The test uses it for the multi-line CSV, the bad CSV, the empty file and the Shift_JIS file. I will delete it and call the shared writeBytes helper instead. I expect that helper sits among the common test helpers next to bytesOf. I still need to confirm its signature takes a path and a QByteArray, and see how it reports a failed open. One weakness of the old helper is that QVERIFY inside a void function only returns from that function, so the test keeps running after a failed open. The shared helper should deal with a failed open at least as well. If it is quieter than QVERIFY, a write failure would only show up later as a confusing assertion.

Each call site keeps its arguments unchanged. The empty QByteArray case still has to produce a zero-length file, because the next assertion expects the "ファイルが空です。" message. The Shift_JIS bytes still come from sjis(). Only the function name and the continuation indentation change.

No new test is needed. The existing suites cover this refactor: every test that built a TestYear with the default name, or wrote a CSV through the old helper, should still pass without edits. I will also build every test target, not just the ones I touch, to catch redefinition or ambiguity errors from any file that still declares Y13 on its own.